The desktop media controls (MPRIS, e.g. playerctl or a shell's media widget) never show album art. The metadata always has an empty art path, even when the album-art panel is showing the album's cover. The desktop should report the same picture the panel shows. It should also update when the picture turns up after the track has opened, such as a cover dropped onto the window.

Today CDesktopWiring::AlbumArtPath ignores the form and returns an empty QString. The art path provider handed to the MPRIS service therefore always yields nothing, and mpris:artUrl stays blank. The fix is to ask the form's album-art component for the path of the picture it is currently showing. That keeps the desktop consistent with what the user sees, instead of having the wiring search the album folder for covers on its own and possibly disagree with the panel. The component needs to expose that path; I also need the album_art header here.

The provider is only consulted when the service re-reads metadata. A picture found or copied later, like a dropped cover, would not reach the desktop until the next track change. So the album-art component needs a hook that fires when its shown picture changes, and the wiring uses it to call mpris->Changed(). The hook captures the shared attached_ flag and does nothing once the wiring has detached. Detach also clears the hook, so it cannot outlive the wiring and call into a service that has had its player removed. The end-to-end test should write a Folder.jpg next to the album's tones and check that playerctl reports mpris:artUrl as file:// plus that path.